The GUI test fixtures reach the operation launcher, the shell handler and the failure presenter through process-wide setters. The panes now get these from a services object that each window or list holds. The shared test header has to follow that change. Tests need one services record they can pass to the frames and lists they build. They also need a simple way to swap in a busy launcher. That busy launcher must record cancel requests as well as launches.

Today the fixture's SetUp installs its recording launcher, shell and failure presenter through globals such as panes::SetOperationLauncher, and TearDown clears them. Those globals are going away. The operation launcher header loses SetOperationLauncher, GetOperationLauncher and OperationRunning, and lists get SetServices instead. So the header has to declare a panes::PaneServices member that SetUp fills with the recorders. FrameFixture::Start passes that member to CMainFrame, and tests pass it to lists. Tests that used to call SetOperationLauncher with their own launcher now need a replacement. I'll add UseLauncher(launcher), where null restores the recorder, so a test can't leave the services pointing at a launcher it has destroyed. I'm not having tests assign m_services.launcher directly, because the reset back to the recorder would then be repeated, and easy to forget, in every test.

OperationLauncher also gains a virtual CancelOperation. BusyLauncher should override it and set a cancelled flag, so tests can check that a cancel request reaches the launcher while busy is true. The pane_services include is needed for the value member. Tests using BusyLauncher and the launcher tests probably need updating to go through UseLauncher and SetServices.